Any code can currently change a window's control state just by indexing the window with a control name such as "List1", which bypasses the window's own rules. Writes should go through an explicit route. The print tests still need to preset list contents by control name on every window kind.

Right now the print-pagination test fills "List1" by writing straight through the window's name index on a Taeg, a FinestraReport and a FinestraTesto. Production code is moving from string names to control ids taken from the window schema (ControlliTeg, ControlliReportTeg). ModificaLista already writes through modifica(f_, lista_), while reads still go through f_[lista_]. Once mutable access by name is gone, these assignments probably stop compiling, though read-only lookups like w["List1"].voci.back() keep working.

One option is to go through each window's own API, as the benchmark does with w.report().lista().righe(). That path depends on the window type, and FinestraTesto probably has no such accessor. So I'll use a single test helper, test::stato(finestra, name), from support/stato_finestra.h. It gives writable state for any Finestra by name, so the three windows are handled the same way. Three of the other test files need the same include and switch. The test's expectations stay the same:
- Taeg prints 9 lines at 20 rows per page with exactly two 'P' marks.
- FinestraReport prints byte-for-byte the same output.
- The text window with 19 lines reaches "Pagina  2 ".